The eigenvalue routine returns infinite or NaN eigenvalues for some matrices whose entries are all finite but very large, such as 2×2 blocks with entries near 1e200. The discriminant of the trailing 2×2 block overflows. It should instead return the correct finite real or complex pair, matching the companion routine that also accumulates vectors.

When a 2×2 block deflates, F02APF forms q from p*p + w and branches on its sign. With large but finite block entries, p*p or w overflows. Then q is infinite, or NaN when the two overflows cancel. In the q > 0 branch zz becomes infinite, so evalr(na) is infinite and x - w/zz loses the second root. A NaN q falls through to the complex branch with NaN parts. The block itself is fine; only the unscaled discriminant is the problem.

I want to keep the ordinary path untouched and intercept only the case where q is not finite while p, a(na,en) and a(en,na) are finite. There I call a shared helper, F02APW, which probably works from the block entries rather than the overflowed w. It computes the pair from a scaled discriminant and writes EVALR/EVALI at na. F02AQF needs the same helper with its rotation output, so one implementation serves both routines. F02APF passes false and discards cp and cq. If p or the off-diagonals are themselves infinite, the old branches still apply. Tests should cover overflowing real-pair and complex-pair blocks, check for finite, correct eigenvalues, and check that both routines agree.